After a large file is loaded, typing near the top while idle highlighting is still working through it makes that work restart below the edit. Each idle slice rescans lines it already did, so highlighting may never reach the end of the file. Idle scanning should keep its progress across such edits and finish the file.

Today the highlight ranges keep knownRight_ and chainFrom_. MarkAllStale sets chainFrom_ to LineCount(), and ScanThrough only stops early at an unchanged line when that line is at or past chainFrom_. So on a freshly loaded file nothing stops early. An edit at line 5 pulls knownRight_ back to 5, and the scan then walks every line after it again, even though their stored ranges already match. With a screen refresh and a thousand-line idle slice per keystroke, the idle work keeps re-covering the same lines instead of moving on. A single chainFrom_ cannot separate lines scanned earlier from lines never scanned. I will replace it with unscannedFrom_ and a sorted breaks_ list. When a scanned line comes back unchanged below unscannedFrom_, knownRight_ jumps to the next break.

Insertions and removals must shift the markers through Shift. ScanFrom has to record a break at the old knownRight_, since that line does not follow from the right lines above it. The loop now moves to knownRight_ rather than line+1, and breaks at or below knownRight_ get erased. The test alternates edits to line 5 of 20000 plain lines, running one screen refresh and one idle slice per keystroke. It checks that the ranges end current and that lines begun, counted by the test highlighter, stay under kLines + 1000.